Applying a table to an archive that has not been touched since planning can still fail with "… changed while the table was being applied" if a planned file is not found in the archive's current listing. An unchanged archive should be trusted, and no per-file check should run.

In WriteArchive I compute `same` from the archive stamp, and the comment says an unchanged stamp means the archive holds the planned bytes. But the loop calls Current.Find for every FilePlan first and fails on a missing index before `same` is consulted. So an archive whose stamp matches is still rejected whenever Find returns nothing for UnPackedFile, which contradicts the stamp shortcut. Also, that lookup is wasted work when the stamp matches.

I want the whole per-file check, from lookup through read and byte compare, to run only when the stamp differs. Wrapping it in a lambda that `!same && changed()` short-circuits keeps the three failure causes together and makes the skip obvious. Simply reordering the existing condition would also work, but it is harder to read. When the stamp differs, a missing entry, a failed ReadFile, or bytes not equal to Original still produce the same error. Tests should cover a matching stamp with an entry Find cannot locate, which must succeed. They should also cover a differing stamp with a missing entry and with altered bytes, both of which must fail.